The code has crept past the project's line-length limit and packs several short switch cases onto single lines, so it no longer matches the formatter's output. Bring this file in line with the others: every line within the limit, one statement per line, and no change in behaviour or message text.

In importFile, the read-error switch mixes styles. NotRegular already puts its label and body on separate lines, but Unreadable and default each sit on one line as label, assignment and break. The TooLarge message, built from gigabytesText(bytes.size), runs past the width the rest of the code base keeps. The same cleanup is going through other sources and tests too: long signatures get wrapped, switch cases get unpacked, and a duplicated include goes away. So what I want here is what the formatter would produce, nothing more.

My plan is to give each case its label, assignment and break on their own lines. The Message construction wraps after the opening brace, and the string concatenation continues on an aligned line. All string literals stay exactly as they are: "Can't read from file.", the too-large text, and kNoFile as the fallback. Every branch still breaks to the same return. No new test is needed. The existing tests that compare message text should still pass unchanged, and a formatter check should report nothing for this file.